Compiling with a source path that is a FIFO hangs until some writer turns up. When a source is refused for not being a regular file, the user sees a bare "Invalid argument". Such a source should be refused at once, with status 4 and the plain reason "not a regular file", and nothing written.

Today `FileInLettura::apri` always opens with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so any later check for a regular file never gets to run. When the check does refuse a file, it probably sets `errore` to EINVAL, and the user reads `strerror(EINVAL)`, which says nothing about the real cause. I open with O_NONBLOCK only when `accetta` is `Accetta::solo_regolare`. A read-only open of a FIFO then returns at once, and the existing check refuses it. On a regular file the flag has no effect on reads. Callers passing `Accetta::ogni_file` keep the blocking open, because for them waiting on a pipe may be intended. Adding O_NONBLOCK everywhere would break that.

I map EINVAL to "not a regular file". This assumes EINVAL in this path only comes from that refusal, which I should confirm against how `errore` is set. The Windows side and both `motivo_atteso` helpers need the same text. The source reader must also pass `solo_regolare` instead of `ogni_file`. A test should pin down that a FIFO and /dev/zero as sources end with status 4 and "not a regular file", and leave the outputs untouched.